Copying a noise model copies every nested mixture deeply. A chain of mixtures built one level at a time, where each level copies the model below it, therefore costs time quadratic in its depth. Mixtures never change once they are built, so copies should be cheap and copying should not walk the whole tree. Values must stay independent, and releasing deep models must still never recurse.

At present the copy constructor of NoiseModel does a full deep copy. It shallow-copies the kind and then walks every nested mixture with a heap stack, reserving each target vector so the addresses it keeps stay valid. Nothing is ever mutated after construction, so that work is wasted. My plan is to make a mixture's components a shared, read-only holder. Copying a model then costs its own fields, and the copy constructor can go back to the default. The destructor has to change with it. It should move the children out only when it holds the sole reference, so the iterative release still avoids recursion. When the components are shared with another copy, it should just drop its hold. Readers such as noise_components need a const vector accessor, and the holder needs size, operator[], back and iteration so existing call sites keep working.

The current test mutates the original's bootstrap residuals through std::get to prove independence. With shared components that is no longer possible, because the components are const and cannot be reached to write. The test should instead check that a copy outlives its source. Reassign the original, confirm the copy prints unchanged, copy back, overwrite the copy, and confirm the original still prints its earlier text. Moves should be covered too.